When a dataset posts an edit or deletes a record, it locates the row in the database by the values it originally read. If the table has no primary key, or the key columns were not selected, those values may match several identical rows. Today the UPDATE or DELETE then quietly changes all of them, and the only failure reported is when nothing matches. A change that would affect more than one row should be refused with a clear error and undone. Work the caller already did in an open transaction must survive, and the dataset must stay as it was.

Right now writeUpdate and writeDelete add whereClause to the statement, run it through connection_->exec, and throw "Row cannot be located…" only when numRowsAffected is zero. whereClause drops key names that have no field in the dataset and builds its terms from the row's original values. When the full key is not there, the WHERE falls back to matching column values, so two equal rows are both hit. Nothing guards against more than one row changing, and that silently corrupts data.

Checking for a count above one after the statement runs is not enough, because by then the damage is done. The change has to be undone, and that must not end the caller's outer transaction. So I run the statement inside connection_->runInSavepoint, throw from inside it when the count is wrong, and let the savepoint roll back just that statement. I want the savepoint only when it is needed. whereClause already knows which keys survived, so it can report through an out parameter byKey. That is true when the key list is non-empty and every key of the table was found among the fields. A whole primary key matches at most one row, so that path skips the savepoint and its cost. Both zero rows and more than one row throw inside the same helper, writeOneRow, which writeUpdate and writeDelete now share. Putting both checks inside means the savepoint path also undoes nothing harmful when zero rows change.

For the edge cases: a table with no keys gives byKey false, and so does a partial key set. On PostgreSQL a failed statement aborts the transaction, so the savepoint handling in the connection has to keep that working. That part of the connection code still needs a look, along with how nested savepoints behave. The header has to declare the new signature and writeOneRow.

The tests should cover three cases: no key, no key inside a transaction, and a key that exists but is not selected. Each one should insert two identical rows, then try both an edit and a delete. Each attempt should fail with "Too many rows", the dataset should stay in Edit state after the failed post, and the record count should still be two. Both database rows should be unchanged. In the transaction case, the caller's own insert should still commit.